When an MTEXT entity that carries an explicit direction vector is rotated to 90 degrees, the rewritten x component comes out as a tiny nonzero value such as 6e-17 instead of 0. Saved DXF files should contain the clean direction values a user would expect. A regression test should cover this.

In setMTextProperties, if the MTEXT has a group 11 direction vector, the rotation angle is turned into a vector by writing cos and sin of the angle in radians, and group 50 is not touched. The vector takes priority over the angle. At 90 degrees, std::cos on the converted value does not give exactly zero. It gives a residue around 6e-17, and that residue ends up in the file. I'll snap any component whose magnitude is below 1e-15 to exactly 0.0 before calling setPoint. That threshold is well below any real direction component, so other angles are unaffected. Rounding to a fixed number of decimals would have been the other option, but it would change ordinary values, and snapping does not. A negative residue snaps to 0.0 too.

For the test I'm adding an MTEXT fixture with handle 2D and owner 1F. It has height 2.5, attachment 1, text "Well K-1" and direction (1,0,0). I'm also adding a ChangeCase for kR2000 that sets rotation 90 and height 5. The expected diff is exactly "~40:2.5>5.0", "~11:1.0>0.0" and "~21:0.0>1.0". That pins the clean zero and shows that no group 50 is inserted.